The status query says too little about why an application keeps restarting. When the watcher ends an application because it hangs, the report shows only the exit status of the ended process, not the reason it was judged hung. A launch that fails leaves no trace in the status at all. The report also never says which command is being watched, even when no watcher is running. I want the status to show the watched command line, why the last end was a hang, and the last launch failure with its time. That way a user can diagnose a restart loop without opening the log.

Today `EncodeStatus` writes a version-1 record with the watcher id and times, the application state, the launch count, whether it has ended, the last end's `How` and `Value`, `LastLasted`, and the settings and log file names. `DecodeStatus` reads the same fields back. It rejects the record if the version differs, the reader is invalid, or `ApplicationState` is beyond `Ended`. `StatusReport` turns this into lines. For an ended application it prints only `StatusText(status.LastEnd, signalName)` and how long it lasted. When `QueryStatus` finds no watcher, it prints a single line naming the module and returns 3.

The missing information has three sources. First, the hang detector used to answer only yes or no. Now it gives a `HangCause` through `CauseOfHang`, and `WaitWatchingHangs` hands that cause back through an out parameter. Second, the launcher now keeps the text and time of a failed launch in `run.Status.LastFailure` and `LastFailureAt`. Third, the command line is simply known to the watcher. None of these reaches the status query until the record carries it.

I'll add `LastHang`, `Command`, `LastFailure` and `LastFailureAt` to the record and raise `RecordVersion` to 2. Decoding already refuses a mismatched version, so a record written under the old layout is rejected rather than misread with shifted fields. Whatever `QueryStatus` does after a failed read still needs a look. Like `ApplicationState`, `LastHang` gets a range check: anything past `HangCause::NotReady` marks the record as bad.

In the report, a hung end prints `HungStatusText` with the cause's text in place of the exit status. The exit status of a process the watcher killed says nothing useful, so replacing it is better than printing both. `HangCauseText` maps each cause to its own message and gives an empty string for `None`. The command line goes right after the watcher line when it is set. The last failure line appears only when `LastFailure` is non-empty, with its time stamped like the other times.

For the no-watcher case, `QueryStatus` takes the command and prints it on a second line. Its callers must now pass one, probably built with the new `CommandText`. That helper resolves the program with `ProgramPathOf` and appends the rest of the line from where `ScanArgument(commandLine, 0, LeadBytes).Next` says the first argument ends, which is how the launch splits it. If the program cannot be found, it returns `NotFoundText` naming the line, so the user sees that the command would not launch. The new message ids (`StatusCommandText`, `StatusLastFailureText`, `HungStatusText`, the four hang texts) must exist in the message resources. `WatchStatus` needs the new fields, and the watcher must set `LastHang` and `Command`. I still need to check that `LastHang` goes back to `None` when an application ends on its own. Otherwise a later plain exit would still be reported as a hang.

Tests should cover several things:
- A full encode/decode round trip, including text fields with awkward contents.
- A record with version 1 must fail to decode, and so must one whose `LastHang` byte is out of range.
- The report must show the hang cause instead of the exit status when `LastHang` is set, and the plain status otherwise.
- The command and failure lines must be left out when their fields are empty.
- `CommandText` must keep the arguments intact after a quoted program path, and must give the not-found text for an unknown program.